Many tests reach straight into the application's FTP pool and call its shutdown routine to clear pooled connections before and after they run. I want tests to use one shared test-support way of resetting the FTP pool, so each test starts and ends clean. A change to how the application closes its pool should then not ripple through every FTP test.

Today the FTP folder deadline test includes access/FtpClientPool.h only to call the global CloseFtpClientPool at its start and end. The service line, folder listing, audio item, article reader, dead folder input and FTP session tests do the same in their bodies or in SetUp and TearDown. I am giving the test support code a FtpPool.h with testsupport::CloseFtpClientPool. Every test then goes through that one helper instead of each depending on the production header. Tests that still need other pool pieces, such as ResetFtpStop, keep the production include next to the new one. This file needs nothing else from it, so its include is replaced outright.

One thing needs care. A close that leaves work behind keeps the FTP stop set, so one fixture resets the stop before closing. This deadline test probably leaves no work behind, but that is worth a check. Its assertions stay as they are: no pacing after the deadline (SleptMs equals the recorded sleep) and the served list file reads exactly "a.txt,1,5,0,1\r\n".